The practice page has no overview of how practice is going. It needs daily minutes over the last year, weekly minutes per category, streaks overall and per skill, and which skills are due on their rhythm. Days must be reckoned at the viewer's local offset from UTC, not at UTC.

Today the SQL constants in this file cover sessions, plans, skips and deleted skips, but nothing reads them for a summary. The overview needs days, weeks, streaks and due flags computed at a caller-given UTC offset. SQL would have to shift practiced_at by that offset and group per day, per Monday-based week and per category, and a streak that rest days bridge is awkward to write as a query. So I'll keep the queries plain: all skills ordered by id with their category_id, every practice session (skill_id, practiced_at, minutes), rhythms from skill_plans where rhythm_days > 0, and every skip. The whole computation then happens in C++ over those four reads.

The get_practice_overview method and its result structs live elsewhere. The test should fix the day window's size and bounds, and it should fix where a late-evening UTC session lands at +60 versus -60 minutes. It should also check Monday week starts, streaks bridged by rest days, and due flags, including for a skill with a rhythm that has never been practised.